Several test files each carry their own private helper that turns a damage image into a byte buffer, and some also build their own sample image. Among them are the fuzz-seed writer, the soak test and the UI tests. These copies say the same thing in slightly different ways, and they can drift apart. The tests should all get the image-to-bytes conversion, and the sample image, from one shared test-support place, so that every suite writes and compares the same bytes.

In this file, writeImageSeeds builds its seed files from random images produced by dmg::test::RandomImage. It turns each image into a vector of bytes with a local imageBytes, which copies image.bytes into a Bytes vector. The soak test has an identical function named bytesOf in dmg::test. The UI test has a QByteArray version next to its own sampleImage builder. The load and save tests already pull bytesOf and a sample image from a SampleImage.h header, but they include it by a bare relative name. The fix is to let that header under tests/support be the single home: its bytesOf returns the same Bytes vector. Here I drop imageBytes, include the shared header, and bring bytesOf in with a using-declaration, since this file sits in an anonymous namespace outside dmg::test. Calling bytesOf by its qualified name everywhere would also work, but it would make the long nested writeFile calls even wider.

The behaviour must not change. The seeds are the full 2110-byte images, the short seed is the first 300 bytes of plain, and smallWindowTail().after is still applied to the same inputs. The other copies need checking too. The soak test loses its copy. The load and save tests switch to the full include path and to patternImage. The UI test needs bytesOf to give it a QByteArray, which probably means a conversion at its call sites or an overload. The seed files written before and after should come out byte-identical for the fixed random seed 2110, and the existing load and save tests should still pass.